Our working directories are made straight in the temporary folder that every local account shares. When a drawn name already exists there as a directory we own, it is reused with whatever it holds. A failed mkdir is ignored, and running out of names only writes a log entry, so callers get back a path that may not exist or may not be theirs. Working directories should live under a folder that only this user can enter. Only a directory made in the same call should ever be returned, and failures should come back as clear errors.

Today CreateTempWorkDir builds its stem from GetTempBaseDir() when no baseDir is given, and it draws up to kTempWorkDirTries names. On EEXIST it accepts the entry if IsOwnDirectory says it is a real directory owned by the effective uid. Any other mkdir errno returns the name unchecked. After the last draw it calls DebugError and returns the last name anyway. So a caller may write into a folder it did not make, one that an earlier run or someone else filled, or into a path that does not exist at all.

I want a per-user folder under the temp base, named "kelmirath-" plus the effective uid, made with mode 0700 if missing. Before every use, lstat has to show that it is a directory (not a link) owned by geteuid() with no group or other bits; anything else throws km::Exception with the path and reason. When the temp base is "/", the path needs no doubled slash. I could keep the ownership check for reused names instead, but dropping reuse is simpler. Only a successful mkdir counts, so IsOwnDirectory goes. A non-EEXIST errno and the exhausted-tries case both throw instead of returning. The header comment must now say that these functions throw. Callers, including the cleanup of stale "~qb"/"~qo" folders, probably need a look for how they handle the exception.

Tests should check three things. The default path lands under the sandbox's private temp, and both the new folder and its parent have mode 0700. A planted directory, a symlink and a plain file at drawn names are all skipped, the link target stays empty and the returned folder is fresh. Running out of names throws.